The login page of the main window can't be used from the keyboard alone. Tab moves from the login field to the password field and stops there. The "Запомнить" (remember) check box and the LOGIN button never take focus, so someone without a mouse can't tick the box or log in. Tab should run login → password → remember box → LOGIN, so the whole page, including logging in, works from the keyboard.

Right now CreateAboutPage builds the LOGIN button with NewButton and gives it no focus. A comment there says that only the button and the check box take no focus. It also calls zap->SetCanFocused(false) on the check box. The only tab link is QWidget::setTabOrder(loginedit, passedit), and it runs before zap exists. Once a user reaches the password field, keyboard navigation is stuck there.

I'll make both widgets focusable: SetCanFocused(true) on skSkinXFormButton1, and true instead of false on zap. The comment about LOGIN goes next to its call, because the other skinned buttons still stay out of the tab chain. I won't rely on creation order for the tab chain. I'll set the whole sequence explicitly: loginedit → passedit → zap → skSkinXFormButton1. Every widget in the chain has to exist first, so I'll move the existing setTabOrder call below zap's construction and add the two new links next to it. loginedit->setFocus() stays where it is, so the page still opens in the login field.

Pressing Enter in the fields goes through TForm1::keyPressEvent, which handles it separately, so that doesn't need to change here. In the layout test, KeyboardFocusGoesFromLoginToPassword currently expects Qt::NoFocus for both widgets. It should expect Qt::StrongFocus for both, which is what SetCanFocused(true) probably maps to. Ideally the test would also tab from passedit to zap and then to the button, to check the order and not just the policies.